The time-of-concentration calculators take lengths, velocities and slopes, but nothing says in what units. The header claims lengths are in miles throughout, yet the overland, travel and regional formulas only make sense with feet, feet per second and ft/ft. The formulas are also written as bare numbers such as 0.395, 1.1, 60, 180 and 10, and nothing says what each one means. A caller can easily pass miles and get wrong times without any warning. Callers need the units stated plainly, and the coefficients need names so the formulas can be checked against their source. Results must not change.

Right now vesk_initialFlowTime returns 0.395 · (1.1 − C) · L^0.5 / S^0.33, and it returns 0 when the slope is zero. vesk_flowTravelTime divides the length by 60 · velocity, and it returns 0 when the velocity is zero. vesk_calcMinTc returns 10 up to 25 % imperviousness and 5 above it. vesk_calcRegionalTc returns length / 180 + 10. The file comment says only that times are in minutes. The public header says lengths are in miles throughout, which is wrong for these functions. The 180 in the regional formula is feet per minute, and the 60 turns seconds into minutes. So the real problem is missing and misleading documentation, plus literals that carry hidden units.

I will keep the arithmetic exactly as it is and give each literal a named constant in the anonymous namespace, next to kRuralImperviousPct. Each name and its comment will carry its unit: the overland factor, the runoff limit, the length and slope exponents, seconds per minute, the rural and urban minimum Tc, and the regional feet-per-minute rate with its base time. I considered converting inputs to miles so they match the header's general rule, but that would change the ABI meaning for existing callers. Documenting feet is the right fix. The file header comment will now state feet, ft/s, ft/ft and minutes.

Edge cases stay as they are. The zero-slope and zero-velocity guards are unchanged. A negative slope still goes to std::pow with a fractional exponent, and I am not changing that here. The order of operations has to stay identical so the floating-point results are bit-for-bit the same. The include path becomes "level.h", probably to match how the build finds it; that needs checking.

Other places need matching edits. The public header's unit block and its per-function comments must say feet, ft/s and minutes. The flow-path file's cut-off length of 500 ft with its −0.035 decay should get the same treatment, so overland lengths read consistently in feet. Tests should pin the current values: a known C, L and S for the overland time, 0 at zero slope and zero velocity, 10 at exactly 25 % and 5 just above it, and the regional time at a sample length in feet. Those show the renaming changes no results.